The DSP monitor in the main window talks to the set on its own. When it is switched on or off, it sends the DSP frames itself, loads the IF calibration curve, clears the line and restarts the receive ring. On each tick it reads and decodes telegrams itself. This device logic should live in the session object that owns the line, so the window only drives widgets and timers.

Right now `setdmoni` sends frame 52 with value 2 and then calls `loadcalcurve`, `m_link->leeren()` and `empfangsring.neustart()` when the checkbox is ticked. When it is unticked, it clears the link and sends frame 52 with value 1. `timerdspmonistop` checks `m_link->transferActive()`, then runs `empfangslesen` and `telegrammsuchen`, fills `dspdaten` through `dspdatenfuellen` using `calcurve`, and emits the result. `loadcalcurve` reads the AD603 file for the clamped profile. The window now holds `einst`, `vesknr` and the download image as references into `m_geraet`. The line and the calibration curve probably belong there too, so these bodies should call the session instead of reaching through the window.

I'll give Geraet three operations: `monitorEin`, `monitorAus`, and `monitorLesen`, which returns an optional `TDspDaten`. `loadcalcurve` just forwards. The window keeps showing and hiding `m_monitor` and starting and stopping `dspmonitimer`. When switching off, the timer should stop before `monitorAus` runs, so no tick reads mid-shutdown. The reentrancy guard `monitoraktiv` and the restart condition on `m_closed` stay as they are. The Geraet side must keep two rules: skip reading while a transfer owns the line, and leave the curve unchanged if the file can't be opened. Tests should pin both rules, plus the 52/2 and 52/1 frames and the link flush on switch-on.